When a song staff has words but no notes, such as an "Intro (x2)" label before the first bar or a "Fine" after the last one, the MusicXML export should still include those words. They should attach to the nearest measure, so that labels and directions are not lost.

The test builds a document with three staves. The first has only the text "Intro (x2)", the middle has a single bar "0-0-|" under the chord "G", and the last has only "Fine". The expected summary keeps all three words ("Intro", "(x2)", "Fine") at offset 0 and still has exactly one harmony and exactly one measure. A staff with no notes therefore produces no measure of its own. Its words are carried into the next measure that gets written, or, when nothing follows, into the last measure written. The export code probably drops them today because it emits words per measure, and a note-less staff has no measure.

I carry words forward, not backward, so that a leading label sits before the music it introduces. A trailing "Fine" has no later measure, so it falls back to the final one. It must not create an empty bar, since the measure count has to stay at one. The test pins down all of this: no words lost, offset 0, a single measure, and the single "G" harmony still counted once.